The simulated back office tests cover fault switches on the bid-update path only for a request that carries a single keyword. Bid updates can now carry several keywords in one request. The fault test should show that an error status or a reset leaves every keyword's bid untouched, and that a truncated reply still stores every keyword's bid.

Today FailedBackOfficeCallsChangeNothing builds the updatePrice body for one keyword, the first keyword of the first item of the first campaign, at maxPrice 999. For each of Fault::ErrorStatus() and Fault::Reset() it checks that the stored maxPriceFen has not changed. It then checks that Fault::Truncated() still stores 999. The bid-update endpoint now takes a list of keyword objects in one request. A test with one keyword cannot catch a fault path that drops or applies only part of the list, for example the first keyword stored and the rest not.

I'll add the second keyword of the same item to the encoded JSON array, bid at 998, so the two bids differ and a swapped or shared value shows up. I'll assert both keywords after each failing fault and both after the truncated reply. I'm keeping the single EncodeAll over the whole array instead of building it per keyword, though the body still lacks the sla, isAjaxRequest and _referer fields that the client sends. That means the fault is applied to a test-only form rather than to a request exactly like the client's. The test assumes the first item has at least two keywords. The other tests assert three, so that probably holds, but it is worth a look. No helper needs to change. The switches apply per path, so the request with several keywords follows the same path as any other.